Opening a log file whose name includes a subfolder, such as "logs\\run.log", fails when that folder does not exist yet, so no log gets written. The folder should be created automatically so that logs can be organised into their own directories without any setup beforehand.

At present OutputLogFile_Open resolves the name into a full path with ResolvePath, converts it to UTF-8, and passes it to Platform::OpenFile in write mode. Opening a file for writing creates the file but not any missing directories above it. So if the log is meant to live in a folder that nobody has created yet, the open fails and logging is lost.

The plan is to create the parent directory right before the open. I will take it from the resolved full path using FS_Core::GetParentFolder, then call FS_Core::CreateFolder on it, which means including the FS_Core header. I would rather do this here than make every caller prepare the folder first, because the function already owns path resolution. I am probably fine ignoring CreateFolder's result, because a real failure still shows up when OpenFile returns its error. There are details I still need to confirm. Does CreateFolder treat an already-existing folder as a no-op? Does it create nested folders? What happens when the parent is empty, as with a bare "run.log"? A test should check that a log in a fresh subfolder opens and gets written, and that a plain name in the current folder still works.